The bell partial table and the byte array in `put_u32` are formatted differently from the project's formatter style. The partials are packed four to a line, and the byte initializer wraps awkwardly. Reformat them to match the formatter output so that later edits produce clean, reviewable diffs. No change in behaviour is intended.

The `bell` array lists eight `Partial` entries, packed four per line. Each entry is three doubles, and `decay_s` is among the fields. That packing makes it hard to see which ratio, amplitude and decay belong together. It also means any tweak to one partial touches a line shared with three others. In `put_u32`, the brace initializer for `bytes` is split mid-list with a continuation aligned under the first element after the opening brace. That is not how the formatter breaks an over-long declaration. I'll give each partial its own line. For `put_u32`, I'll break before the `=` so the four byte expressions sit together on one indented line. That fits the formatter's column limit and probably matches its break-before-assignment setting.

All values stay identical, including the order of the eight partials and the little-endian byte extraction. `add_stroke` and the WAV output therefore stay bit-for-bit the same. Other files may get the same reformat, and that still needs a look. A useful check is that the generated WAV is byte-identical before and after.